Several files each carry their own small helper for ASCII-only upper-casing and case-insensitive comparison of names: service names, switches, registry keys, drive letters. The copies differ slightly. Some callers use std::toupper, which depends on locale, and others hand-roll the loop. We want one shared ASCII case-folding behaviour, so names match the same way everywhere.

In this file an anonymous-namespace Upper folds 'a'..'z' to capitals. SameText compares two Upper results. FindCmdLineSwitch uses it to match "-name" or "/name" switches, and ServiceMain uses it to find the TService whose Name matches args[0]. The host emulation files have the same Upper. The untService code has an UpperAscii twin. One file maps drive letters through std::toupper, and that can vary with locale. I plan to put Upper, for both a string and a single char, and SameText into a shared base/ascii.h under an ascii namespace. Then each file drops its private copy and calls ascii::. I prefer this to keeping per-file helpers, because they have already drifted apart.

Behaviour here should not change. Only ASCII letters are folded, bytes above 0x7F pass through, and "-" and "/" are still the only prefixes FindCmdLineSwitch accepts. I still need to check that the shared SameText also compares lengths, as the old Upper-equality did. Tests should cover a mixed-case switch with both prefixes, a service name that differs only in case, and a non-ASCII byte that must not be folded.